When it cannot read the timezone, the run header ends the whole process itself with the "other" exit status, so the decision to stop sits deep inside a helper. The header should report that it could not be written and let the caller decide how to end the run. That keeps the header testable without a death test.

Today write_run_header prints "Can't get timezone information" to stderr and calls std::exit(kOtherExit) when run_time_texts fails. Nothing has been written at that point, and the non-zero status keeps a script from mistaking the run for a completed one. The problem is that the exit is buried in a helper. Callers cannot clean up or pick the exit path, and tests need a death test. I'll make the function return bool. It returns false after printing the same message, and true both on the silent path and after writing the output header and, when there is an accounting file, the log header. That drops the need for cstdlib here.

The caller, and the header's declaration, probably still need a look. The caller has to check the result and end the run with a non-zero status, so scripts still see a failure. The test should pin down three things when the calendar fails and a log file is open: the function returns false, the output stream stays empty, and the log file stays empty.